The canonical order of the 156 parameters is written out twice: once where the parameters are built, and again as a hand-kept list of ids in the parameter cache. Nothing ties the two together, so adding, renaming or moving a parameter in one place and not the other silently breaks the cache's field order. The engine also has to pull in the whole parameter-layout header just to get its beat-length tables. The order should be stated in one place only, with the cache following it automatically, and the engine should get its beat tables without depending on the parameter layout.

Right now `createLayout` builds every parameter straight into a `juce::AudioProcessorValueTreeState::ParameterLayout` through the `addFloat`, `addChoice` and `addBool` helpers. `ParamCache::canonicalIds` writes out the same sequence again by hand: chamber prefixes, filter prefixes, envelopes, LFOs, steps, matrix slots, macros and the effect ids, ending at "master". The same file also holds `kSyncBeats`, `kStepBeats` and `kDelayBeats` behind a `clampedEntry` helper, and the engine's modulation code includes the parameter-layout header only to call `syncBeats`.

The risk comes from keeping two lists that have to agree by hand. `read()` in the cache takes its fields in canonical order, so any mismatch shifts every value after it. I want the ids to come from the same code that builds the parameters. The catch is that a `ParameterLayout` is write-only as far as I know: once parameters are added, nothing public reads them back. So I'll split the work. A new `createParameters` fills a plain `std::vector` of `unique_ptr<RangedAudioParameter>` using the existing helpers, with `push_back` instead of `layout.add`. `createLayout` then becomes a thin wrapper that hands the vector's range to the layout's iterator constructor, which moves the pointers across. `canonicalIds` loops over `createParameters()` and collects each `getParameterID()`. That leaves one statement of the order, and the processor's layout is built from it unchanged.

I could instead have kept the id list and built the layout from it, but the types, ranges, defaults and text functions would still sit somewhere else, which just moves the duplication. Building throwaway parameter objects to read their ids costs a few allocations. I expect `canonicalIds` to be called rarely, probably once, but I should check its callers to be sure.

The beat tables belong to the engine, so I'm moving them and their accessors into an engine header, `engine/BeatTables.h`. `ParamLayout.h` will include it so existing callers of `syncBeats`, `stepBeats` and `delayBeats` still compile. `Modulation.cpp` then includes the engine header instead of the core layout. While I'm there I'm dropping the extra `std::clamp (lfo.synk, 0, 14)` in `stepVoiceLfo`. That's only correct if the moved `syncBeats` still clamps its index to the table the way `clampedEntry` does now. The sync table has fifteen entries, so indices 0 through 14 are valid, and index 0 (beats of 0.0) has to keep meaning free-running at `lfo.hast`. The step and delay tables need the same clamping at both ends.

The header comment on `createParameters` should call it the one statement of the order. The `numSteps`, `numSlots` and `numMacros` constants stay where they are. `ParamCache.cpp` needs to include `ParamLayout.h` for the new function.

For tests, I want to pin down three things. `canonicalIds()` should return exactly 156 unique ids, in the same order as the processor's parameters, starting with "a_tab" and ending with "master". A value written to each parameter should come back from `read()` in the matching field. And the beat accessors should return the first entry for negative indices, the last entry for indices past the end, and 0.0 from `syncBeats(0)`.